An edit control may be freed from one of its own handlers, for example OnChange, OnEnter, OnKeyDown or OnKeyPress. If that handler then delivers the pending deferred deletes itself, as QTest::qWait does, the editing widget is destroyed while Qt is still inside that widget's event. The result is a crash or a use-after-free. Freeing the control from any of these handlers should stay harmless even when deferred deletes are delivered right away. The widget should live until Qt has really left it.

Today the control counts calls that come from the editing widget in FInWidgetCall, and TWidgetCall raises and lowers that count. When the destructor sees the count above zero, it hides the widget, takes away its parent and calls deleteLater. That only protects against the control's own calls. The widget's own event (a key press, a focus-in, the change signal fired inside keyPressEvent) can still be on the stack while a handler runs. If the handler frees the control and then calls sendPostedEvents for DeferredDelete, the widget is deleted inside its own event. The count also lives in the control, so once the control is gone nothing remembers that the widget is still busy.

I want the counting to live with the widget. Every event the widget gets, and every call the control makes through its filter or change signal, should count as one use. When the control goes, the widget is deleted at once if nobody is using it. Otherwise it is marked released, hidden and unparented, and deleteLater runs only when the last use ends. A deferred delete posted at that point cannot run before the outer event returns. The widget's handling of DeferredDelete itself must not count as a use, because it frees the counter. QPlainTextEdit delivers viewport events through viewportEvent, so those need counting too.

The existing free-from-handler test cases should get counterparts that free the sender and immediately deliver the deferred deletes. These cover change, focus in, key down with Left, and key press with A, so the test checks that nothing touches freed memory in those orders.